Several source files, this dialogs test among them, are not laid out the way the project's automatic formatter would lay them out. Some one-line lambdas pack two statements, and some long calls and conditions are wrapped by hand. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the dialogs test, the table of cases for boxesShowTheirTitleTextAndButtons has two entries, the `error` case and the `information` case, whose lambdas call a void dialog and then `return true;` on the same line. The formatter won't keep a lambda body with two statements on one line. It wants each statement on its own line, with the closing brace indented under the lambda and the remaining fields (the button to press, the expected result, the title, the button set) moved to the next line. The `okCancel` and `yesNo` entries have single-expression lambdas and already match, so I leave them alone.

I'm treating this as purely a layout pass, not a refactor. For example, I could add a helper to wrap the void calls, but that would change the test's structure for no gain. The same formatter run also touches the dialog implementation, the font converter, the file-saving code and the mail test. There it rewraps long conditions, string concatenations and assertions, and aligns one comment. None of these edits change tokens or semantics, so the existing tests need no new assertions. They should simply still pass, and rerunning the formatter afterwards should report no further changes.